The component library's public headers are included by bare names such as "LED.h". Its types sit in the global namespace and can collide with other code. The headers should be reached through a karvex/ include prefix and the types should live in the karvex namespace. Shared test helpers, such as the window probes, need to keep compiling and working against that layout.

This header holds the probes that tests share. It includes the row widget as "LED.h" and writes boxHeads against FakeAppServices and FakeBox with no qualifier. The fake services now sit inside namespace karvex, and the library headers move under a karvex/ prefix, so the old lookups will fail. I'll change the include to <karvex/LED.h> and qualify the two fake types explicitly. This file is a header, and a using-directive here would leak into every test that includes it. The .cpp tests can take `using namespace karvex`, but the header should stay qualified. The local includes FakeAppServices.h and SimCards.h keep their quoted form, since they are test-side files.

litLeds takes TLed, and that name probably comes into the karvex namespace too. It is unqualified here, so I need to check whether it still resolves. The include paths in the build also need a look so that <karvex/...> is found. A test should show that boxHeads still returns the first line of each box in order.